The catalogue tests check the same thing twice over. One data-driven test covers how a game file and its slot become a snapshot name and launch arguments. A second test takes the same four inputs (file, slot, expected snapshot name, expected arguments), but only for names with folders, blanks and quotes. Anyone adding a case has to pick a table, and the two can drift apart. I want a single table holding every file-name case. Each case the folder-and-blank test covers now must still run, with the same expected values.

Right now TestCatalogue has composeFileNameAndSlot with its _data function, and a separate fileNamesWithFoldersAndBlanks pair. The second one declares four columns: file as QString, slot as int, snap as QString and args as QString. It checks snapNameFor(file) against snap and launchArgsFor(file, slot) against args. The rows already in composeFileNameAndSlot_data have the same shape: a file string, an int slot, an expected short name and an expected argument string. Examples are "no slot" with -1 giving plain "game", and "comma after dot" giving "-cart x.r,om". So the folder test is most likely a later offshoot of the main table, not a separate concern.

The fix is to move its six rows into composeFileNameAndSlot_data unchanged. Then I remove both the _data and test functions and their declarations under private slots. I am choosing not to keep two tests that share one helper, and not to turn the folder cases into a loop of hand-written QCOMPAREs. A single table is the pattern the file already uses, and it keeps every file-name case where the next person will look. Before I do this, I still need to confirm that composeFileNameAndSlot checks the same pair of results: snapNameFor for the third column and launchArgsFor with the slot for the fourth. Otherwise the moved rows would be checked against something else. The column order of the existing rows suggests it does. I will also add a short comment above the moved rows. It will say that field 7 is the file's own name and that names with blanks and quotes get quoted, so the purpose of these rows stays readable.

The edge cases must come across with the exact expected strings. A folder path with no blanks stays unquoted: "-cart /home/u/roms/star.rom". A blank anywhere in the path wraps the whole argument in double quotes. A dot that appears only in a folder name must not count as an extension. So "/home/u/my.roms/star" in slot 1 gets ".cas" appended and snapshot name "star". A Windows path with backslashes and a double-dotted name "a.b.dsk" gives snapshot name "a" and a quoted "-flop" argument. A bare "my game" in slot 0 gets the default ".rom" and is quoted. An embedded double quote is escaped with a backslash inside the quotes. Row names such as "folder" and "quote in name" must not clash with names already in the main table, so failures stay easy to tell apart.

Nothing outside the test file depends on these test slots. The separate refactor moving the accessible-name loop from Form2::buildLayout into platform::setAccessibleNames is unrelated to this test cleanup.

What the merged test should pin down is the same contract as before. For every row, the snapshot name and the launch arguments must match exactly. That covers the plain cases and the folder, blank, dot-in-folder, Windows-path, default-extension and quote cases. The total number of checked rows should stay the same after the merge.